The analysis charts read poorly. Value-axis ticks fall on odd numbers, and more so after zooming or resizing. Axes that count whole things show fractional ticks. Percent bar charts always run from 0 to 120 whatever the shares are. Value marks get cut off at the top of the plot and beside horizontal bars. A bar series with more than one extra colour loses colours. The legend lists internal series names that no user knows. Ticks should sit on round steps at any size or zoom, marks should fit, every bar should keep its colour, and the legend should name only what users recognise.

Today the value axis gets its range from fitRange, which adds 5% above the data and starts bars at zero. applyIncrement then either switches to dynamic ticks at the chart's increment or falls back to fixed ticks. Only a vertical value axis without an increment is passed through applyNiceNumbers, so a horizontal bar chart's axis and the bottom value axis of a plain plot keep whatever ticks the fixed count gives. Their labels use "%g". When the user zooms or resizes, nothing runs again, so the ticks drift off round numbers. Percent bars override all of this with a fixed 0–120 range and four ticks. A second colour is drawn by selecting bars and giving them setSelectedColor. A QBarSet has only one selected colour, so with three colours the last one wins and the others show wrong.

I want both value axes handled the same way. Each axis keeps dynamic ticks anchored at 0, with a step from a shared roundTickStep: 1, 2 or 5 times a power of ten, and at least 1 when every value on the axis is whole. The number of intervals depends on the chart's size, not on its plot area, because the plot area itself moves as the labels change. The label format follows the step's decimals. A small AxisFit record per axis holds the data extent, the increment, whether whole numbers apply, and how much room the marks need. That lets fitRanges run again whenever the plot area changes. When the chart is zoomed, only retick runs, and it does the same on every rangeChanged, so zoomed ranges get round ticks too. The setters compare before they set, so these signals cannot feed each other in a loop. The ticks also have to be set before the range. Otherwise a wide new range under the previous chart's fine step would lay out thousands of labels.

The room for marks is measured in pixels. For horizontal bars it is the widest mark text, percent sign included. Otherwise it is about one and a half font heights. That pixel room becomes a share of the axis length, clamped between 0.1 and 0.5. Before the chart is shown the plot area is empty, so I estimate it from the chart size, or from 640×400 when that is empty too. Percent bars are plotted on the scale of their shares, rounded to hundredths, and that one rule replaces the 0–120 hack. Shares are not whole, so wholeY is cleared for them.

Then the edge cases. Point charts with marks get room beside the first and last x: the larger of 3% of the span and 0.5. Room below the data is added only for non-bar series whose minimum is not 0, and data that is never negative keeps 0 as its floor. A zero span still becomes lo + 1. An empty chart falls back to 0..1 and fits no room. When the bottom axis is a bar category or a point-label axis, its value fit is switched off.

For colours, I make one bar set per colour, zero where a bar belongs to another colour, and stack the sets so each bar stays whole. A single colour keeps the plain bar series. The series' name is only the program's handle, so it is never shown: line and dot series lose setName. Only multi-colour bars appear in the legend, named by their point labels and only if inLegend is set.

Tests need updating. The percent-bar test should expect two sets, red with 75 and 0, blue with 25 at the second bar. The stairs and dots test can no longer find series by name. It should pick the right-aligned axis and the transparent pen instead. roundTickStep deserves its own checks: zero or non-finite spans, the 1/2/5 choice, and the minimum of 1 for whole numbers.